The tray icon source still carries the implementation of a keyed registry for tray icons (add, look up, and remove by id). Tray icon handling should no longer depend on this registry. Leaving the lookup-by-id bookkeeping here keeps behaviour in the tray icon code that nothing there needs and that has to be maintained alongside it.

Right now `TrayRegistry` keeps a vector of `TrayIcon` under a mutex. `add` replaces an entry with a matching `id()` or appends a new one. The replaced icon is moved into an optional declared before the `lock_guard`, so it is destroyed only after the lock is released. `find` returns a copy of the matching icon, and `remove` erases the entry and hands it back. None of `TrayIcon`'s own methods, such as `id()` and `set_tooltip`, or `TrayIconBuilder`, depend on this code, so I can take it out without touching them. I am deleting the definitions rather than reshaping them, because keeping a thin wrapper would just preserve a second place that owns icons.

Other code has to follow. The `TrayRegistry` declaration in its header must go, and every caller of `add`, `find` or `remove` needs checking. Those callers probably have to hold their `TrayIcon` handles directly or move to whatever owns icons now. Tests that exercise replace-by-id or removal need to be deleted or retargeted. The build should confirm that no references to the registry remain.